The X11 driver's event translator decides when the application becomes active or inactive as the keyboard focus moves. That logic, including the rule that ignores the focus vanishing as the saver window appears, lives among key, button and motion translation, while everything else about focus sits in the focus module. Both places ask the server for the input focus in their own way. Activation handling should live with the rest of the focus code and share one way of asking for the focus. How activation behaves, including the saver, grab and inferior-focus cases, must not change.

Today `translate_focus` in the event file handles FocusIn and FocusOut. It ignores a FocusOut on the saver window when the server reports the focus as None. It ignores grab and ungrab modes and the inferior and pointer details. It drops events for windows the core does not own. It then works out whether the focus is still ours, using `focus_is_ours` and the event file's own `input_focus`. Only when that differs from `x11_state.app_active` does it call `layer_core_activate_app`. Meanwhile `x11_get_foreground` in the focus file calls `XGetInputFocus` directly. So the same query exists twice, and the activation rule is kept away from the code that grabs focus for the saver, which that rule exists to handle.

I'll move `input_focus` and `focus_is_ours` into the focus file's anonymous namespace. The handler becomes `x11_focus_changed`, declared in the private header under the focus section, and `translate` calls it for both event types. It takes only the event and reads the display from `x11_state`; the old version was passed the display it came from, which is probably the same connection. The ownership test calls `layer_core_owns` with the window cast to an HWND. The event file's `owns` helper probably does the same thing, but I should check that before relying on it. `x11_get_foreground` will use `input_focus` too. I'll update the header comments of both files to say where focus handling now lives.

This is a move, not a change in behaviour, so the tests should show activation is the same as before. A saver FocusOut while the focus is None must not deactivate. NotifyGrab and NotifyUngrab must be ignored. Focus moving between our own windows must not toggle activation. `layer_core_activate_app` must fire once per real change. FocusOut to another client must deactivate, and FocusIn must reactivate.